The virtual device quietly discards anything that does not look like a command. Control bytes arriving between commands get no echo, and a line that pauses mid-way is thrown away. Neither leaves any trace in the journal. A test therefore cannot tell whether the host leaked bytes to the device outside a batch, such as a stray CAN, or broke a line in two.

By default the device should take and echo every byte as part of the line and keep a paused line open until its line feed arrives. The current forgiving behaviour should stay available through `--line lenient`. In both models the journal should record, in a form a test can check, every byte that reached the device but was not served as a command.

Today `ReadCommandLine` first skips any byte below 0x20 other than a line feed, without echoing it, because it treats such bytes as leftovers of an abandoned YMODEM transfer. It then builds the line in the caller's string, echoing each byte (unless a NoEcho fault is active; a WrongEcho fault alters the echoed byte). Between bytes it waits only `kPartialLineTimeoutMs`, and if that runs out the half line is simply lost. A line that grows past `kMaxCommandLine` is cleared, also silently. `Serve` appends only served lines to the journal, in text mode. So every discarded byte vanishes, and a test that wants to prove the host sent no CAN outside a batch has nothing to look at.

I could just journal what the existing reader drops. But the reader's leniency is itself what hides host mistakes: a host that leaks control bytes or stalls mid-line is never caught by the device's behaviour. So I'll add a `LineModel` option. Strict, the default, treats every byte as line content. Lenient keeps today's skipping and the partial-line timeout, and journals what it drops as `[dropped HEX]` or `[dropped partial line HEX]`. The user chooses with `--line strict|lenient`.

In the strict model a line must survive a `ServeOne` that returns false, so the line being built can't live in the caller's local string. It moves to a member, `openLine_`. The per-byte echo and fault logic goes into a `TakeLineByte` helper so both models share it. In strict mode the wait between bytes is the caller's `waitMs`, and a timeout returns false with the line still open. Overlong lines get journaled before clearing in either model. `Run` journals whatever is still open when the device stops as `[unfinished line HEX]`, so the journal accounts for every byte. `JournalBytes` writes nothing when there are no bytes, so empty entries don't clutter the journal.

The fault bookkeeping needs care once a line can span several `ServeOne` calls. Today `faultFired_` is reset at the start of each call, and a once-fault is disarmed at the end if it fired. With a line split across calls, that would reset the flag mid-line, or disarm the fault after half a command. So I'll reset `faultFired_` only when no line is open, and disarm only once the line has closed. That way a fault that acted on the first half keeps acting on the rest. I'll also open the journal in binary mode: served lines now may contain raw control bytes, and the entries must stay byte for byte.

The journal should also cover the batch. `TransferSide` gains a note callback that writes bracketed entries, used for host cancels, stray bytes and giving up. The comment on `AbandonReply` needs updating too: leftover transfer bytes now reach the line reader, and only the lenient model drops them. The header should document the journal grammar, and the usage text should describe the new option.

Tests should pin down these behaviours. In strict mode, a 0x18 before a command is echoed and appears inside the served line. A line split by a pause longer than one `ServeOne` wait is served whole on a later call. Stopping mid-line yields `[unfinished line ...]`. In lenient mode, `[dropped 18 18]` and `[dropped partial line ...]` appear with upper-case hex. An overlong line is journaled in both models. A `--fault-once` fault that fires on a split line stays active across the whole line and is disarmed only after it.